The option-file loader promises that a syntax error ends the read: settings before the bad line are kept, nothing after it is applied, and one report names the line and column. The tests cover this unevenly across three separate tests. Each checks only some of the aftermath, and mostly only for its first input. A regression that applied a later line, or half-applied the bad one, could slip through for the quoted-number or unterminated-quote cases. I want every syntax-error input checked against the same full set of expectations, in one place that states the rule.

Today there are three tests for syntax errors. KeyWithoutValueIsASyntaxErrorAtTheLineEnd loads three texts. Only for the first does it check that SCAN_RANGE_START keeps the 5 set before the error and that SCAN_CHECK_INTERVAL_MS stays at 100; the other two texts only check the return and the report. QuotedNumberIsASyntaxErrorAtTheOpeningQuote checks that SCAN_RANGE_START stays 1, and again only for its first text. UnterminatedQuoteIsASyntaxErrorAtTheLineEnd checks DEFAULT_INTERFACE and SCAN_RANGE_STOP. The rule is the same for all of them, but each test asserts a different slice of it. The quoted PROGRAM_SEND_INTERVAL_MS and MODBUS_BAUDRATE inputs are checked for their return and report and nothing else.

I will fold all seven inputs into one table-driven test, SyntaxErrorsNameLineAndColumnAndEndTheRead. Each row holds the text, the expected line and column, and the expected SCAN_RANGE_START. Every row is then checked against the same things: a return of -1, exactly one syntaxError at that line and column, SCAN_RANGE_START at the row's value, SCAN_RANGE_STOP at 127, SCAN_CHECK_INTERVAL_MS at 100, and DEFAULT_INTERFACE still "None". Comments in the table group the rows by kind: a key without a value, a quoted number, an unterminated quote. A short comment above the test states the rule. I considered a parameterized test, but it adds a fixture class and an instantiation for seven short strings. A loop that streams c.text into every expectation still says which input failed.

The loop carries state from one row to the next, so I have to be careful. The first row legitimately sets SCAN_RANGE_START to 5 before its error, so I reset it to 1 with Option_SetInt at the top of each iteration. Then I clear OptionReports, in that order, so that nothing the reset might report leaks into the comparison. The expected start is 5 for that row and 1 for the rest. No row successfully sets SCAN_RANGE_STOP, SCAN_CHECK_INTERVAL_MS or DEFAULT_INTERFACE. They should therefore sit at the fixture's defaults for the whole loop, and a failure there would mean the loader applied something it should not have.

The fixed checks are picked to catch what matters. Both the first row and the unterminated-quote row have a valid assignment after the bad line, to SCAN_CHECK_INTERVAL_MS and to SCAN_RANGE_STOP. So these checks pin "nothing after is read". Several rows name SCAN_RANGE_STOP or DEFAULT_INTERFACE on the bad line itself, so the same checks also catch a partial assignment from the faulty line. For the PROGRAM_SEND_INTERVAL_MS and MODBUS_BAUDRATE rows I do not check those options directly. The shared checks still confirm that the read stopped without side effects on the options I do watch.

The columns stay exactly as they are now: 16 and 19 for the missing value, 16 with no line end at all, and 20, 26 and 17 at the opening quote. The unterminated quote stays at 30, its line end. I am not changing loader behaviour, only how much of it each input pins. The test after these, for a too-long value that is reported and skipped while reading goes on, stays separate on purpose. It follows the opposite rule, and putting it in the same table would blur the point.

Other test files get the same kind of trimming: tests whose ground is driven end to end elsewhere go, and the header comments say where that coverage now lives. In this file the only change is the merge. The helper names used in the loop, load, reports, syntaxError and Reports, are the ones the old tests already use, so the fixture does not change.